Conditions in conversion rules, such as FIND and NOTFIND, sibling and subtree tests, IMPLIED, and the element counters of COUNT, get very slow on large documents. Each element that asks one of them walks the item store again, so the total work grows with the square of the document's size. I want these conditions to answer exactly as they do now, deleted items included, but without rescanning the whole store for every element. FIND and NOTFIND should also accept a count argument, as COPY does, so that scripts can write FIND(context,range,count).

Today the item store answers structural questions by walking its items. That covers who is a start tag's parent, which sibling has a given name, whether a name occurs in the subtree or the document, and which ancestor carries an attribute for IMPLIED. Each of these is a scan from a position. The conditions run once per element, so a document with many elements pays one scan per element. The same happens when reading content or attribute values into a buffer, because the caller does not know the length in advance.

The structure is fixed once the document is parsed. Deleting an item only sets its start to null, and nothing brings it back. I therefore build an index once, on the first query that needs it, and keep it in the store. It numbers the start tags in document order and records for each one its parent by levels, its previous and next sibling, the first number after its subtree, and a name number. It also groups the start tags by name in document order, and groups the non-root ones by parent and name. Names are folded by the declarations' rule, and I record which rule was used. Because deletion never goes backwards, deleted entries can be skipped with skip distances that get shorter as they are walked. This avoids rebuilding the index or compacting its lists. Rebuilding on every deletion would bring back the cost I am trying to remove.

Some answers depend on the text of items, not only on structure. For those, the store exposes a count of deletions since Init. The engine can then cache FIND over the whole document per rule position, together with the count it was computed at, and drop that answer when the count moves. For IMPLIED I keep answers per attribute, so a chain of nested elements asks each start tag only once whether it carries the attribute. The callback decides that for a single start tag. For COUNT the counters are built on first use. Instead of walking the store again, they catch up from a list of start tags deleted since Init, in deletion order. delete_item has to append to that list, but only for a live start tag, so deleting one twice is not recorded twice. It also has to raise the deletion count.

Init must reset all of this: the index, the deletion count, the counters and the list of deleted start tags. Otherwise a second document would be answered from the first one's index. The counter type is only declared in the store. I hold it through a unique_ptr with a function deleter so the header does not need the full definition.

There are a few edge cases. A start tag already deleted when the index is built gets no name number, so it never matches a name. Name comparison must also treat deleted items as non-matching. A recorded parent may not be a start tag at all. The parent lookup then falls back to the nearest earlier start tag of a lower level, and can optionally report the bad record. The length helpers must count exactly what Read_content_value produces, without the terminator, under the same options for tags as spaces and references as text, or the exact-size buffers will overflow or truncate. The parser and grammar recording also need the extra count argument after the range in FIND and NOTFIND, which probably means updating the recording tests.

Tests should check that every indexed answer (parent, siblings in both directions, subtree, per-name search) matches the old walk on documents with deletions made both before and after the index is built. They should also cover a cached whole-document FIND changing after a deletion, counters catching up after deletions, Init clearing everything between documents, and FIND with a count being parsed and recorded.